Servers can send gzip-compressed answers even when the client never asked for them. Today a small compressed reply to an upload, or to the configuration download, could expand in memory to something huge (about 1 MB that inflates to 1 GiB) before our size limits ever apply. I want both paths to ask for uncompressed content and to never inflate such a body. A config reply like that should be rejected, leaving a small or empty download file. Memory should stay well bounded, and the next upload or configuration start should work normally afterwards.

The communication code already limits how much it accepts. endlessUploadAnswerIsCut checks that an upload answer which never ends gets cut off well before 32 MB. The configuration download goes through a bounded download and writes to a download file that refusedConfigDownload expects to stay empty when the server refuses. Those limits count bytes as the reply hands them over, though. As far as I understand Qt's network access manager, it adds its own Accept-Encoding header and inflates gzip bodies transparently unless the application sets that header itself. So a compressed body would be inflated inside the reply before any of our counting sees it. A tiny payload can then cost a lot of memory while the byte cap reports very little.

The fix I want is for both requests, the upload POST and the configuration GET, to say Accept-Encoding: identity explicitly. That should stop Qt from decompressing on its own, so a server that sends gzip anyway just delivers opaque compressed bytes. Those bytes then meet the existing limits and parsing. I prefer this over a decompressed-size threshold on the reply, because that only shrinks the damage: it still inflates, and the outcome would depend on the Qt version. With an explicit identity request, the body we count is exactly the body on the wire. The production side still needs a check that every request path builds its headers in one place. If it doesn't, I have to set the header in each one.

For the tests I need a body that actually hurts when inflated. A support helper, gzipOfZeros, builds gzip of a long run of zeros, and compressedBomb wraps 1 GiB of it in a 200 response with Content-Encoding: gzip that is sent regardless of what was requested. I keep the encoded bytes in a function-local static so they are built once and both tests share them. A second helper, peakResidentBytes, reads the process's high-water resident memory. Each test asserts it is positive and below a 100 MB ceiling. The positive check matters so that a platform where the reading fails cannot pass by returning zero. Because it is a process-wide peak, any inflation anywhere in the run would trip it. That is acceptable, and arguably what I want.

The upload test raises transferTimeoutMs to 30000 and waits up to 20000 ms for all live replies on the shared manager to finish. That way a timeout cutting the transfer short cannot hide an inflation. It then checks that the first request carried Accept-Encoding: identity, the direct proof that we asked for plain content. Afterwards, a normal "ok" answer must let the next upload go out as a POST to /orvanta/add.php, and its reply must also be cleaned up.

The configuration test serves the bomb at the config path and waits for configurationChecked with false. The download file must be at most 4096 bytes, which shows the raw compressed stream was not written out in full, let alone the inflated one. A second LoadSetServer with a valid five-line configuration must then report true and adopt it into the config file. That checks nothing is left stuck after the rejected attempt.

That reload relates to how a running download is superseded. Superseding now deletes the current reply right away, so its connection closes before the newer load opens one. Otherwise a half-read compressed reply could still be draining when the second start begins. The tests should pass with that in place, and the liveReplies checks guard against leaked replies.